The student-list readers are being changed to read damaged bytes the way with the least damage. Where two such readings keep different entries, they read nothing. Several StoringRecords tests build their "cannot be told" lists from bytes the new rule now reads plainly: a cut-short piece at the end, a trailing "     1 99", or a name with a letter far out in its blanks. Those tests would stop testing what their names claim. Each one needs bytes that are still ambiguous under the new rule. The test that expects the read by name to refuse a list must instead expect it to agree with the login's read.

Today these tests rely on the old judgement of "cannot be told". Under it, a piece left after a record, or a record that reads about as well as a class list, was enough to make the readers give up. The new rule prefers the reading with the fewest pieces and non-entries, and then the one keeping the most entries. It refuses only where two equally good readings keep different entries. Several of these fixtures therefore resolve cleanly now. A test asserting "cannot be told" would fail, and a test asserting a run is filed would pass for the wrong reason.

In ARunIsFiledWhereAListWrittenAnewCannotBeToldButHoldsTheStudentWhole, Eve's record is followed by the first 26 bytes of a "Late" record. That is just a trailing piece, and the least-damage reading tells it. I need a tail that two readings explain equally well. I'll use a single "D", then Ray with numbers padded on the left (" 2", " 5"), then Zoe with a damaged class ".2". One reading takes a piece of a byte or two before a left-padded Ray. Another reads Zoe a byte further on. Both have the same damage and keep different entries. Eve's record still sits whole on the list's own boundaries, so both loop cases are unchanged: seen at the login, and never seen listed.

The test about the list she logged in from loses its premise. The read by name doesn't judge passwords, so it used to take "Late ... 1 05    Bo" as a record and refuse. Under the new rule a password tells no record's place, so both readers pick the same least-damage reading. I'll rename the test to say the read by name tells the records as the login's does. Both readers should then list the same two records, list.mid(29, 31) and list.right(31). The rest of the test stays as it is: the file is unchanged since login, the run is filed at the save, and nothing is lost at the end.

AStudentListedAgainIsNotListedAgainWhereTheListCannotBeToldButHoldsHer appends "     1 99", and HerDamagedRecordInAListThatCannotBeToldDoesNotListHer appends a "Bo        r" record. The second relied on a name with a letter far out in its blanks reading like a class list. That no longer happens: the student-file test now deletes from such a list normally. For both tests I'll use one shared tail. It starts with Ann, a damaged student with a control byte in her name and number "3 99". Next come 21 bytes "Bo Ray Moss Leeee2 99", a name that itself holds "2 99", and then "4x99", a damaged number. Read one way, the tail is a damaged student and a student with a bad number. Read another way, it is a piece and a student made of the two's bytes. That is equal damage with different entries.

In the relisted test, "her" record (S2 with the far-out "i") still stands on the boundaries. So the run should be filed without listing her again, and STUDENTS.DAT should end as relisted plus the new tail, byte for byte. I should check that each tail's length keeps the earlier records on their own boundaries; it probably does, since each piece is sized to whole stand-alone records.

What the tests must pin down: each new list really gets a "cannot be told" message from the readers. The list file is left byte-identical. The results file gets exactly the expected run records with no prompts. In the reworded test, both readers return the same two records. The comments need rewriting to match, because several now describe the old ambiguities.